Calling log_line with a message that contains line breaks or other control characters writes it unchanged, so a single call can spread over several log lines and look like separate entries. Each call should produce exactly one log line. Separately, the description of quit_app leaves out the shell's pre-exit clean-up when the event loop is already gone.

Right now log_line writes `message` as one whole line unchanged, so an embedded newline splits one logical entry across several physical lines. Anyone reading or parsing the log by line then sees fragments or false entries. I'll escape control characters before writing, so a line break becomes the two characters "\n" and the output stays one line. Stripping them would lose information, and escaping keeps the text readable. I need to decide how other control characters look, perhaps a hex form, and check how a message that already contains a literal backslash-n reads against an escaped break. The reply stays null.

For quit_app, the case where the loop has gone should run the shell's pre-exit clean-up before the process ends with code 0, and the comment has to say so. Whether the implementation already does this still needs a look. Tests should check that a message with "\n" and "\r" gives one escaped line, that plain text passes through unchanged, and, if I can, that the late-quit path runs the clean-up.